Irish names such as O'Neil lose their apostrophe in the Celtic input form's name boxes: the key filter treats it as a bad character, drops it and tells the user to enter only letters. The apostrophe should be kept. Digits should still be refused with the same message.

Today the key filter on the Celtic input form upper-cases letters and lets spaces through. Anything else it drops, and it shows the "Please Enter Only Alphabet" information message. So typing "mary o'neil" leaves "MARY ONEIL" in txtFName, and the message fires because of the apostrophe. The filter is too strict for real surnames. I want to add the apostrophe to the accepted characters rather than loosen the filter wholesale, so digits and other symbols keep being refused and still raise the message.

The test needs a reworked input, because the apostrophe no longer triggers the refusal. I'll type "mary o'ne7il" and expect "MARY O'NEIL", with exactly one message and the Information icon, which shows the digit alone is dropped. The txtMName check stays as it is: "7" leaves the box empty and the message count reaches two. Backspace should then remove only the last letter, giving "MARY O'NEI", so the kept apostrophe is stored as an ordinary character. I still need to check whether the same filter serves other name boxes or forms, and whether they should accept the apostrophe too.